The app's theme is one application stylesheet. If it has a syntax error, Qt quietly drops everything from that point on and prints only a terminal warning, so a single stray brace can strip much of the look unnoticed. Nothing catches this today. A test should fail whenever the theme stops parsing cleanly.

The theme tests check specific properties, such as the window being dark with light text. They never check that the whole sheet parses. Qt stops at the first syntax error and discards the rest of the sheet, so tests covering rules earlier in the file can pass while later rules are gone. Qt only reports this as a warning through its message handler. Capturing that warning seems to be the only direct signal.

I'll add a test that installs a temporary message handler collecting text into a static list. A captureless lambda can't reach locals, which is why the list is static. The test clears the sheet, calls load_theme on qApp, and polishes a probe QWidget, since parsing probably happens lazily on polish. It restores the previous handler before asserting. It fails if any captured message mentions "stylesheet", case-insensitively, and prints all warnings for diagnosis. Filtering keeps unrelated warnings from tripping it.